Dialog windows opened through the registry can come up narrower than their title. The window manager then truncates the title next to the frame buttons. Every registered dialog should open at least wide enough to show its whole title, without each dialog having to size itself.

Today `DialogViewRegistry::create` looks up the factory for `model.dialogKind()` and returns whatever it builds, or nullptr when the kind is unknown. Each view sizes itself from its contents. A short dialog with a long title therefore ends up narrower than the title text needs, and the platform clips the title. Fixing this dialog by dialog would be repetitive and easy to forget for new ones. The registry is the single point every view passes through, so I apply the width floor there. I keep the early nullptr return for unknown kinds, and I also guard against a factory that returns null.

The measuring goes into a shared helper in the dialog widgets module, named `fitTitle`, next to `numberField`. It takes the title-bar font made bold, adds a fixed allowance for the frame buttons, and only raises the minimum width, never lowers it. A test should check that a registered dialog with a long title gets a minimum width at least that wide, and that a wider dialog keeps its own minimum.